Long pieces (64 KiB or more) only take the faster prefix-table search when the vocabulary has at most 2^15 ids. Everything bigger falls back to batch merging, even though on English text the search still wins up to around 50,000 merges. The search should cover every vocabulary the prefix table can actually index, and the documented limits should match.

Right now kSearchedIds is a hand-picked 1 << 15, and its comment says the table leaves the core's cache past about 20,000 tokens so the search stops paying. Measurements say otherwise. On English the search is 1.2–1.4x faster than batch merging from 5,000 to 50,000 merges. On random letters it is slower (0.7x at 50,000 merges) because they have few long tokens to take. So the cap is lower than it needs to be, and it sits apart from what the prefix table itself can hold. I'll set kSearchedIds to TokenPrefixes::kMostIds, which means including encode/token_prefixes.h. The limit then follows the table's real indexing capacity instead of a second guessed number that could drift from it. kSearchedTokenBytes stays at 1 << 22, so vocabularies with more than 4 MiB of token bytes still merge.

The header comment elsewhere has to change from 2^15 to 65,535 ids. A test should pin the boundary: a vocabulary at exactly kMostIds takes the search, one id more falls back, and both give the same ids as mergeByRank. I still need to check that kMostIds is inclusive.